The SQL text generators take a regional-settings argument, but the date literals they emit are always MM/dd/yyyy. Callers still have to build and pass a settings value that has no effect. The regional parameter should go away from date formatting and statement building. The generated SQL must stay byte-for-byte identical.

The fuzz target round-trips a date through lrf::SqlDateText. It checks for a 10-character text with '/' at positions 2 and 5, then parses it back with "MM/dd/yyyy". It passes a default RegionalSettings{} only because the signature demands one. The statement builders (RecRzdaSql, DsaOrcdSql and the others) take a RegionalSettings&, and RecRzdaSql and DsaOrcdSql forward it into PeriodTexts. The expected test strings use literals like '03/01/2010', so the output is a fixed format for the database, not something that depends on locale. I could keep the parameter with a default value, but that leaves a misleading knob in place. Dropping it makes the fixed format explicit.

That means changing SqlDateText, PeriodTexts, the FileGenerator buildSql signature, every generator, the isql script printer (which no longer needs Regional.h), and all the tests. The revenue file also swaps AsciiText.h for Join.h, so that include needs a check. The fuzz assertions stay as they are. Together with the exact-text statement tests, they pin down that the output is unchanged across the full date range from year 1 to 9999.